The designer's editor handlers misbehave when they receive extreme 64-bit values. Coordinates near the qint64 limits, stored drag or resize state at those limits, arrow-key nudges on an element already at the edge, or property prompts answered with huge, overflowing, empty or blank text can leave an element outside the 320×480 canvas, with a bad size, a Number outside 1–48, or a corner radius below 1. Sampling the screen at absurd coordinates should also yield no colour. Every handler should keep the selected element valid whatever input it gets.

The editor takes qint64 values from several places. Designer_MouseDown, Designer_MouseDrag and Designer_MouseUp take pointer positions. The model holds drag and resize state in DragStartMouseX/Y, DragStartX/Y and DragStartW/H. Designer_KeyDown handles the control characters 0x1c to 0x1f, with and without shift. EditProperty takes prompt answers for property rows, and SampleScreenAt takes screen coordinates. The existing tests use ordinary values. A drag computes something like start plus the difference between the current and starting mouse position. With inputs at std::numeric_limits<qint64>::min() and max(), that sum and difference probably overflow before any clamping runs, so a later clamp works on a value that has already wrapped.

I want the handlers to hold one invariant no matter what comes in. The element's W stays between 1 and 320 and its H between 1 and 480. X and Y are never negative, and X + W and Y + H stay within 320 and 480. Number stays between 1 and 48, and CornerRadius stays at least 1. Row 7, the caption, is stored exactly as typed and is left out of this. I still need to check each handler in the editor source for unchecked additions and subtractions and for text-to-number parsing. That parsing must turn "99999999999999999999", "-9223372036854775808", "" and whitespace into an ignored or clamped value, not garbage.

One option is a clamp after each arithmetic step. That does not help if the step itself overflows. So I would saturate the differences, or clamp the operands into the canvas range first, and only then do the arithmetic, so every intermediate value stays small. The checks on SampleScreenAt's coordinates also need to be written so that adding an origin offset cannot wrap a far-out value back inside the canvas. Sampling at those points must leave SampledColorValue empty.

The edge cases are the extreme corners: lo with lo, hi with hi, lo with hi, and the canvas corners mapped through Geometry's MapX and MapY at 0/0 and 319/479. The drag start mouse position is set to the pointer with its coordinates swapped, so for the mixed points the subtraction covers its worst case. The element is added with extreme X, Y, W and H and then has Number set to lo, so the handlers have to cope with an element that is not normalised. Both element kinds, RoundedButton and Icon, go through the same paths.

The test should not check exact positions. It should check that the invariants hold after every mouse sequence, that every key nudge reports that it was handled, and that they hold after each batch of hostile prompt answers across rows 1 to 18. It ends with the two extreme sampling calls, then expects an empty sampled colour. This keeps it stable even if the nudge amounts or clamping rules change later.